In the dimmer-choosing dialog, the "in use" mark in the state column is cut off when the mark's translation is longer than the column, as the German one is. The column should grow to fit the mark, whatever language it is shown in.

Today CListCtrl can only read a column's width with GetColumnWidth. Nothing lets dialog code change a width after InsertColumn, so the state column keeps whatever width it was given at insertion. A translated "in use" can be longer than that and gets clipped. The Win32 way to fix this is SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER, and the dialog code is written in MFC style, so I'll add that method and give the constant its Win32 value of -2. The method maps -2 to ListViewWidget::resizeColumnToContents, maps any non-negative width to setColumnWidth, and returns FALSE for other negative values and for a column out of range.

CDlgChooseDimmer::OnInitDialog calls it on kState after the rows are filled, so the contents are there to measure. A test under German should check that column 0 ends up wider than the font's horizontal advance of the translated "in use". To let that test and the title test use the InLanguage helper, I'll move it into a shared test support header.